The test files don't follow a single style for brace initialisation. Some write a space before the brace and no padding inside, like `QStringList {"a", "b"}`, while others differ. The tests should be brought into line with the project's formatting convention so that formatter checks pass and reviews are not cluttered with whitespace noise.

In this test file, the two `QCOMPARE` checks on `map.Keys()` build the expected list as `QStringList {"a", "b"}` and `QStringList {"Pixel", "pixel"}`. Both put a space between the type and the brace and no padding inside it. The neighbouring test files are being normalised to the form `QStringList{ "a", "b" }`: no space before the brace, one space inside each end. That is probably what the project's clang-format settings produce. This file should match so a formatter run leaves it unchanged. I'm leaving the grouping parentheses around the braced list as they are, because `QCOMPARE` is a macro and the commas inside the list would otherwise split its arguments.

This is whitespace only. The expected key order, the checks that `Put` overwrites existing keys, and the case-sensitivity checks in `Get` all stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.